The demo PLN biller has no way to simulate a payment that is debited and then answered with silence. It also can't produce a reference 2 carrying a fourth piece such as "JPA". Both are needed to test how the client handles lost payments and marked customers. Customers should be configurable for either case through the customers table.

Today each PlnCustomer carries a tariff, months, bills, a fee and a PlnBehaviour. Reference2Of builds "tariff|months", e.g. "R1|900VA|3". OnPayment either refuses the payment or debits it and replies normally. No behaviour debits and then drops the connection, and reference 2 can never carry an extra piece. I'm adding a PaymentLost behaviour that sets Fault::CloseWithoutReply right after Debit succeeds. Placing it there means the money is actually taken, which is the whole point of a lost payment. Because of the early return, paid_ is probably never recorded for that reference, so a later sheet request likely finds no entry. That needs a look.

For the mark, I'm adding a string member that defaults to empty. Reference2Of appends "|" plus the mark only when the mark isn't empty, so existing customers keep three pieces. Load switches to ReadTableOf with 7 to 8 columns, so old seven-column files still load. A mark longer than 8 characters is rejected. The "payment-lost" name goes into kBehaviours. Tests should cover seven- and eight-column rows, the rejection of an overlong mark, and the debit-then-close sequence.